The capture tool repeats the demo's start-up and shutdown by hand, so it can drift from what the real program does. One example: the real start-up takes a first look at the message queue and the copy does not. The capture should start and stop the demo the same way the real run does, only without playing music, because the music is rendered offline.

Right now main in the capture tool loads the three groups of scene resources itself. Between them it mallocs a 320×240 buffer, calls fatalError if that fails, and sets clock and frameSeconds by hand. At the end it frees the pixels and releases the resources. runDemo, the web build and the timeline test each have their own copy of the same steps, and the copies already differ: the capture copy never calls peekMessage, and it allocates the buffer inline instead of using allocateFrame. The fix is to pull runDemo's start-up and shutdown out into shared startDemo and stopDemo functions and call them from every entry point. The capture passes false for music, because it renders the soundtrack offline and must not open a device.

With music off, state.song probably stays null. I still need to check that stopDemo copes with a null song, through freeSong, before this tool relies on it. The capture still has to exit cleanly after stopDemo. A test should pin down that a capture run still gives the same frames at the requested clocks, and that no audio device gets opened.